On Linux, a file copied from a CD often has an upper-case name such as KORVANE.EXE, while the program asks for the lower-case name, so the file is not found. That can't happen on Windows, which ignores case in names. The POSIX build should be able to find a file that differs from the asked-for name only in case. A run that stops before its copy should also clear what an earlier, killed copy to the same target left beside it, as a full copy already does.

The POSIX implementation of win::Api already has GetFileAttributesA, the copy and move calls, and the folder turn. It has no way to report a file beside a name that differs from it only in case, and no way to clear leftover partial copies unless CopyFileA itself runs. I am adding two virtuals to win::Api and implementing them in every backend, so the Win32, forwarding and memory-console implementations all change together.

For PosixApi::FindNameInOtherCase I call files::NameInOtherCase, which probably scans the directory. It should fail with ERROR_FILE_NOT_FOUND when there is no match, and also when the match plus its terminator does not fit in `size`. The check is other.size() >= size, so a too-small buffer is treated as "not found" and nothing is truncated. On Windows the call always fails this way, because there such a name is the same name.

ClearUnfinishedCopies forwards to files::namelessCopyCalls.clear on POSIX and to files::deleteOnCloseCalls.clear on Windows. I should check that calling clear without a copy behaves as it does inside CopyFileA. The memory console logs both calls and passes them through to the platform. Tests should pin down:
- a case-only match being found;
- a too-small buffer failing;
- leftovers being removed for a run that never copies.